After writing the phrase, vireska-phrase's summary line only echoes back the output path the user just typed. That tells them nothing new. It should report how long the rendered phrase is in seconds, so users can see the result's duration without opening the file.

Right now writePhrase synthesizes the voice buffer with phrase::synthesizePhrase(sampleRate) and hands it to a FloatWavWriter through a PendingFile. main then prints the path from argv[1] along with the fixed "48000 Hz stereo" description. The buffer is local to writePhrase, so main has no access to its length, and the duration is discarded. I'll pass a double out-parameter to writePhrase and set it from voice.size() divided by sampleRate right after synthesis. That is the same count the writer already receives as its frame count, so the printed length matches what the file declares.

I could return the buffer or a struct instead. That would change the bool-plus-error convention for one number, so an out-parameter is the smaller change. main starts seconds at 0.0 and only prints it on success. I print it with two decimals in place of the path. Probably a test should check that the summary line shows the duration and no longer shows the path.